The source does not follow one consistent format. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit, and one-line function bodies are mixed with expanded ones. The formatter's output should be adopted across the a11y and bus sources so the style is uniform and review diffs show only real changes. Behaviour must stay exactly the same.

This header declares AnswerContext, PerformRequest, CallAnswer, answer_call, answer_property, object_interfaces and atspi_interfaces_xml in zarn_ui::a11y. Its trailing comments use two spaces before the //, including the namespace closer. The answer_property declaration puts its first parameters on one line, and that line is past the width the other files are being wrapped to. The companion sources have the same issues. They contain one-line bodies like null_ref, to_int, reply and fail, long g_variant_new calls, and an over-long AnswerContext brace initialiser in the bridge. The cause is not a bug. The code simply was never run through the formatter with the settings that now apply: single space before trailing comments, shorter column limit, short functions not on one line, and return type broken before the name when needed.

I apply the formatter everywhere rather than hand-fixing this one header, so every file agrees and later runs produce no churn. In this header that means one space before trailing comments, realigning the CallAnswer member comments, and rewrapping answer_property so interface and property move to the second line. No declaration, type, default value or member order changes. That matters most for CallAnswer, because fail and reply build it with positional braces. The test is that the build and the existing tests pass unchanged, and that a formatter check reports nothing left to reformat.